The drawing tests carry their own helpers for placing a rail or border with exact ends, and these duplicate the shared test map builders. The shared builders return nothing and leave the map's touched state alone, so the drawing tests cannot switch to them. One set of helpers should serve both: each places the item exactly, reports its index and marks the map as changed.

The shared MapBuilders::PutRail and PutBorder push a TRail or TBorder straight onto map.Rails or map.Borders and return void. The drawing-test copies grow the map through SetRailCount or SetBorderCount, fill in the last element, call map.Touch() and return RailCount() - 1 or BorderCount() - 1. Drawing tests use that index, and they probably depend on the touch so the view knows the map changed. I'd rather bring the shared builders up to that behaviour and have the drawing-test header pull them in with using declarations than keep two copies that drift. I keep push_back rather than the SetRailCount route. The drawing copy of PutBorder takes color and kind with no defaults, and the shared one defaults them to 0 and bkFlat, so the existing drawing calls that pass both still compile.

The index has to be read after the push, so RailCount() must report the new size, and Touch() has to come after the append so it sees the new element. Existing callers that ignore the return value are unaffected. A test should check that the returned index points to an element with exactly the given ends (and colour and kind for borders), that a second call returns the next index, and that the map is marked as touched after each call.